Renaming a site updates its name in the database and then moves its folders on disk: each recording folder, the picture folder, and the site folder itself. If the program is killed partway through, the database holds the new name while some or all files stay under the old one. On the next start they seem lost, and may be hidden behind an empty folder made under the new name. An interrupted rename should be completed by the next start or the next rename. Every recording and picture should end up under the new name, with no old folder left and the database intact.

Today a rename commits the new site name and then moves the folders one after another. Nothing records which moves are still owed. A kill after the commit leaves the database saying 东关 while some recordings and pictures sit under 西关, and the program has no means of linking the two. Startup makes things worse. It creates a folder for each site name it knows. The comment I am placing in runStartup says it plainly: an empty folder under the new name would hide the recordings still under the old one.

My fix is to write the planned moves into a journal table, RenameJournal, inside the same transaction that changes the name. The moves are replayed by finishFolderMoves. Startup calls it after the program folder is settled and before site folders are made. A rename probably calls it too, before doing its own work. I considered moving the folders first and committing afterwards. That only moves the gap: a kill would leave folders renamed while the database still uses the old name. I also considered guessing at startup from orphaned folders whose names don't match any site. That is guesswork, and it cannot tell a half-done rename from a folder the user made. A journal committed together with the name leaves no such gap.

The replay has to be idempotent. A kill can land after any single move, or after every move but before the journal is cleared. So a move whose source is gone and whose target exists must count as done, not as an error. A second rename on top of an unfinished one has to finish the first set of moves before starting its own. Otherwise 东关→南关 would carry only the folders that happened to have moved. RenameJournal also joins systemTableNames. That way, I expect, code that lists or copies user tables will not treat it as one, though how each caller uses that list still needs a look. If the replay fails, startup only warns and does not exit, so the program still opens.

To reach the exact points in between, I need a crash-test build of the CLI. Its main installs crash points from the environment, guarded by LIRRA_CRASH_POINTS so ordinary builds are unaffected. The test helper crashAt sets LIRRA_CRASH_AT and runs LIRRA_CRASH_CLI_PATH. The process is killed with SIGKILL the Nth time it reaches a point. The points are rename.committed, rename.moved:1 through rename.moved:4 for the two recording folders, the picture folder and the site folder, and rename.moves-made for after the last move but before the journal clears. I also add killAfter, which sends SIGKILL to the normal CLI after a set number of milliseconds, for coarser kill tests. touch writes a small placeholder under the program folder, and files lists every file under data/ relative to it, sorted.

The test is data-driven over those points, plus one row where the recovery comes from another rename instead of a start. Each row puts three files under 西关: 西关01/00001天.wav, 西关02/00100地.wav and pic/西关01/00001天.jpg. It then runs the crashing rename and asserts the process actually crashed. Recovery is either `entries 东关`, which acts as a program start, or `rename 东关 南关`.

After recovery, the test checks that the file list, with user.ini dropped, is exactly the three files under the final site name. It also checks that data/西关 no longer exists and that RenameJournal has zero rows. The yuyandian names in rowid order must be the final site and 北关, and PRAGMA integrity_check must return ok. Together these pin down that no file is left behind, duplicated or hidden, and that the journal never outlives a finished rename.